The installation folder a user types is not checked the way uninstall checks it. Uninstall refuses the root, the home folder and any folder above it, but nothing stops someone from installing there. A leading "~" should also mean the home folder. Bad folders should be refused at install time with a clear message.

Today `tuninstallation::refusal()` carries its own check in an anonymous namespace. It has a `homefolder()` lookup ($HOME, then `getpwuid(geteuid())`) and `containsorequals`, and it refuses when `folder_.parent_path() == folder_` or when the folder contains or equals the canonical home. The folders module repeats the same home lookup in `home()`. The install side probably has no such check. I want one shared home lookup and one "holds home" test declared here, used by both uninstall and install, so the two cannot drift. `home()` becomes a call to `homefolder()`, and the uninstall file drops its `<pwd.h>`, `<unistd.h>` and `<cstdlib>` includes.

`holdshome` resolves the folder itself with `weakly_canonical`, falling back to `lexically_normal`, so a symbolic link to home counts. An empty path or the root is always refused. With no known home, only those two are refused. The comparison goes part by part, so "/home/al" does not match "/home/alice", and the empty part from a trailing "/" is skipped. Typed input gets "~" and "~/..." expanded, but not "~user". After expansion it must begin with "/". Tests should pin down all of these cases, including the exact messages returned.